The rank abilities code should only work out what a rank may do: its flags, volume limit and size limit. Today it also logs and sends the player-abilities packet, which ties it to the logging, server and map code. Sending abilities to players must keep working unchanged.

Right now this file holds two things. `rank_abilities` takes a `rank_struct`, a scale and an area-map flag and returns flags, a volume limit and a size limit. `user_send_player_abilities` null-checks the session, calls `rank_abilities` with `session->rank_entry`, `map_scale_get(session->map)` and `map_is_area_map(session->map)`, logs "Send Player Abilities" at debug level and sends `packet_player_abilities`. Only that sender needs `core/log.h`, `server/packet.h`, `server/session.h` and `world/map.h`. So anything that links or tests the rank limits also pulls in the session, packet and map layers.

I'll take the sender out of this file, along with those four includes. It should probably go next to the other per-session packet senders. I won't split it into a thin wrapper here, because that would keep the same includes. The moved function must keep its nullptr guard, the debug log text and its ignored send result. Every caller will need the header that now declares it, and the build lists need a check. Tests should confirm that `rank_abilities` builds and runs without the server objects, and that the limits and flags it returns do not change.